The client cannot send a message yet: the data pump that feeds the header and body lines after DATA does nothing, so no message ever reaches the server or a local file. It should send each header line, then each body line, and then the terminating "." line, for socket, file and copy modes. Every line the server receives must be one the caller meant to send: a line break inside a header only continues that header, and one inside a body line starts a new, properly dot-stuffed line. If a body line cannot be produced, the message must fail instead of arriving truncated.

Right now TCustomSmtpClient::DataPump is an empty stub, so after DATA nothing drives the transfer. NotifyHeaderLine passes the buffer to OnHeaderLine and trusts whatever comes back, including any CR or LF the handler writes. NotifyGetData and NotifyMessageDataSent already exist as thin wrappers, and I keep them as they are.

I plan to make the pump produce one line per call and re-enter itself from the socket's OnDataSent. That event first reports NotifyMessageDataSent with lastLineSize_, then sets state to smtpInternalReady, then calls DataPump again. Headers come first: headerIndex_ advances and each entry of headerList_ goes through ConfineHeaderText, then OnHeaderLine, then HeaderWireLine. After that the body is read from NotifyGetData into a buffer capped at kMaxBodyLine, and each line goes through BodyWireLine. When moreLines_ goes false I clear OnDataSent, finish any file output and issue "." through ExecuteCommand, expecting 250. In file mode (smtpToStream) no socket traffic happens; each line goes to WriteLineToFile and the next one comes from a posted notification. In copy mode I write the file line first, and if that write dropped the connection I stop. For a size count (measuring_) I write the wire form rather than the file form, because the count must match what the server would see. lastLineSize_ includes the trailing CR LF only when the line really goes to the socket.

Line breaks need care in two places. A header entry that a handler added may contain breaks, and those may only continue the header. In NotifyHeaderLine I record the inner lines the client composed itself (InnerLines) before calling the handler. Any break the handler adds is then confined against that list, so client-made folds stay and everything else is indented. I also terminate the buffer at size - 1 in case the handler filled it completely. Body breaks work the other way: each piece becomes its own line and is dot-stuffed, so a lone "." inside a caller's text can never end the data early.

The most tempting way to handle a failure is to end the data with "." anyway: if OnGetData throws, or an attachment cannot be read, just end the data with ".". That would deliver a cut-off message as if it were whole. Instead I abandon the message. I set lastResponse_ to "500 " plus the exception class name and text, and set replyCode_ and requestError_ to kErrInternal, keeping the first error. Then I close the attachment. If this was a measuring pass, I restore the saved send mode and OnDisplay; otherwise I finish the file output. The request finishes with kErrInternal, and for anything other than file mode I Abort the socket, because dropping the connection is the only way to take back a DATA transfer already under way.

Some edge cases. The request can end while a line is outstanding, through a lost connection or an abort, and also after the handler runs. I check for this before and after NotifyGetData and, if so, clear OnDataSent and close the attachment. A message with no lines at all arrives while state is still smtpWaitingResponse from DATA, so I move it to smtpInternalReady before sending ".". The helpers this relies on, in the line-break and body code, need to exist with the same semantics, and the command file has to refuse breaks in command values.

Tests should cover:
- a handler that inserts CR LF into a header, which must yield a TAB-indented continuation;
- a body line containing LF, which must go out as two lines, with leading dots doubled on the wire and the file copy unstuffing only the first pair;
- OnGetData throwing, where no "." is sent, the request ends with kErrInternal and the response starts with "500 ";
- an empty message, where "." follows DATA directly;
- a size count, which must match the wire bytes.